The test model node "affine" has a failure path: a negative first input makes it write "negative input" and return 7. The card-run tests that used this path are being dropped, because kernel failures are covered elsewhere. The failure branch should go so the helper is only the plain affine computation with no unused behaviour.

Today Affine::run reads the node's n and the input x. If x[0] is negative it writes "negative input" into err and returns 7. Otherwise it computes 2x + 1 into output 0 and the sum into output 1. The only user of that branch was the "kernel error" case in the card-run malformed-runs test, together with its check of qobcrt_sim_last_error for the kernel's text. Those are going away, since a failing kernel's code and text are now said to reach the library through parallel_model_test. That leaves the branch dead. I remove it, drop the "negative input" sentence from the comment above the struct, and leave the err and err_size parameters unnamed so the signature still matches the kernel callback.

I could keep the branch in case a future test wants it, but an unreferenced failure mode in a shared test fixture only misleads. I still need to check that no other test feeds a negative first input and expects rtErrKernel. Negative inputs now just compute normally. The remaining card-run cases, which never touched this path, should still pass unchanged.